A player's avatar picture that finishes loading while the avatar is hidden, for example on a card or page that is not on screen yet, does not reliably appear once the avatar becomes visible. The picture should be drawn as soon as the avatar is shown, and it should be drawn again when the avatar changes size. Otherwise players see a bare initial or an empty circle where their picture belongs, depending on navigation order. The fix needs a regression test so this case stays covered.

The avatar component, PlayerAvatar, exposes an inner image named avatarPicture, which reports a load status. A picture can finish loading while the avatar sits inside an invisible parent. The window probably never draws that picture later. My guess is that the component paints, masks or caches the picture only in response to a status change. It probably also does this at its current geometry, so showing the avatar or resizing it does not trigger a fresh paint. I still need to look at how PlayerAvatar composites the picture and where that work is triggered. The fix belongs there: the drawing has to react to becoming visible and to a size change, not only to the load finishing.

I am not changing the load path itself. The picture does load correctly; only its appearance on screen is wrong. Forcing a reload on visibility would waste network traffic and still leave resizing broken. Tying the redraw to visibility and size addresses both triggers the user can actually hit.

The test needs to reproduce the ordering exactly. I serve a 64×64 teal PNG (0, 128, 128) from the test platform over TLS. I add the platform's CA file to the default SSL configuration and restore the original once loading settles, so other tests are unaffected. The probe window wraps PlayerAvatar in an Item called holder that starts with visible false. I wait up to 10 seconds for avatarPicture's status to reach 1, meaning ready, and then allow a short settle of 200 ms. Only after that do I make holder visible.

For the pixel check I grab the window and scale by effectiveDevicePixelRatio. I sample a single point at a quarter of the avatar's width and half its height. That spot is beside the centred initial and inside the rounded corners, so neither the letter nor the corner clipping can produce a false result. I allow 12 per channel around teal. The page-level colour helper scans a whole item rectangle with a looser default tolerance of 48. That is too forgiving here, because the initial or the surrounding theme colour could sit close enough to pass.

The test must pin down two transitions: the picture appears within 3 seconds of showing, and it is still drawn within 3 seconds after size goes from 40 to 80. I also save a screenshot named shell-avatar-shown.png so the result can be inspected by eye. The test sits in its own anonymous namespace after the existing avatar decoding test.